RecordWriter currently offers field methods for F, E, G, PG and L edit descriptors in addition to Iw, Aw, Tn and nX. The class should be narrowed to only the integer, character and positioning fields, so its surface matches what it is meant to provide.

RecordWriter today has fluent methods F, E, G and L that each just call put on formatF, formatE, formatG or formatL. There is also an inline PG in the header that forwards to G with scale 1. I want the class to cover only Iw, Aw and the position descriptors Tn and nX. So I remove the four definitions here and, in the header, the five declarations, PG included. I also fix the class comment so that it names Iw and Aw rather than "the edit descriptors" in general. The free format functions, such as formatF and formatByDescriptor, are separate from this and I leave them in place.

Any caller that chained .F, .E, .G, .PG or .L on a RecordWriter will now fail to compile. I still need to search the project for such uses and move them to another way of formatting. Tests should check that records built with I, A, T and X stay the same, and any tests of the removed methods need to go.